The C++ sources are wrapped inconsistently. Some long expressions break at odd points, some one-line function bodies sit on a single line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The whole tree should be reformatted to one consistent style that contributors can reproduce mechanically. Behaviour must not change.

This is a pure reformat across the tree. I am applying one formatter configuration everywhere so wrapping follows one rule instead of whoever last edited the line. In this file that means three things. requestFileName's string concatenation now fits on one line. providerUrl breaks before the "&pw=" piece, so that operand starts its own continuation line. maskedUrl's conditional expression moves onto the line after "out +=". Elsewhere the same style splits single-line function bodies like wrapHour, MakeLocalTime and failure into braces on separate lines. It also indents public: and private: by two spaces in the test server class.

The risk is that reflowing an expression changes its meaning. So I need to check that every token, every operator and every string literal survives in the same order. The literals include "/BLIP/RUC/", "?id=", "pw=" and "***", plus the masking condition on item.substr(1, 3). There are no new parses or precedence changes, because only whitespace moves. The existing tests for URL building, masking and downloads should still pass untouched. Beyond that, a check that running the formatter again changes nothing is the useful guard to keep the style from drifting.